A saved assembler task whose first-piece, output or destination path contains a NUL byte is accepted on resume. The system stops reading a path at the NUL, so the join would append to a different file. Such a record should be refused with error 321, "SetResumeInfo", naming the file, just like other impossible records.

Today CheckAssemblerTaskRecord checks the numbers. The piece number must lie between 1 and PieceCount, ChunkCounter must not be negative, BytesLeft must not exceed PieceLength, and SegmentSize must be between 1 and kMaxSegmentSize. It also requires a non-empty OutputPath. The three text fields FirstPiece, OutputPath and Destination are std::string, so they can hold an embedded NUL from a damaged file. When such a string reaches the file system, the path is cut short at the NUL and names another file, which the join would then write to. The simplest fix is to treat a NUL in any of the three texts as one more way a record is not sane. That keeps the single sane flag and the existing 321 path, and avoids a second error route. I loop over the three strings with find('\0').

The header comment that lists the impossible values also needs "a path holding a NUL". A test should take the known-good record, put a NUL inside the output path (at the "/o/x" spot), and expect 321. Truncated files must still give 57.